GIF inline images made from JPEG pictures take their colours from one fixed method, the JPEG library's own quantizer. Site owners want to choose the colour method for these images, with a median-cut palette as the alternative. Colours matter most on small thumbnails, and one method does not suit every site. The choice should cover every kind of JPEG: baseline, progressive, CMYK and YCCK. Turned pictures must still come out upright, grey pictures must keep their grey ramp, and damage warnings and the before-replace hook must keep working. Changing the setting should remake the inline images it affects.

Today `MakeJpegInlineImage` takes a long positional list after the width and height: a `DecodeReduction`, an `Orientation`, a `BeforeReplace` hook and a `std::string*` for damage text. The tests show the cost already. To pass a damage pointer, a caller has to spell out `DecodeReduction::kDctScaling`, `Orientation::kNormal` and an empty hook. A palette choice would be one more trailing parameter and would make this worse. So I'll gather these arguments into one options value with defaults. It will carry the reduction, orientation, palette, hook and damage pointer, and callers will set only what they need.

The decoder behind this is the second problem. `DecodeToGif` writes a GIF stream straight to a file. It builds the global colour map itself through gifio and gifrsize, padding the quantizer's palette or the 256-level grey ramp with black up to a power of two. It returns only a warning outcome, 0 or `kDecodeHadWarnings`. That leaves no point where a different palette method could step in. I'll have the decoder return an indexed picture instead, holding the width, the height, the indices and a plain palette of RGB triples, with warnings kept in `d.err`. The GIF colour map and its padding then become the inline maker's job. I also want a decode that stops at RGB, which the median-cut path needs and a benchmark can time on its own. With that, decjpeg no longer needs the gif headers.

Another route the code suggests is to keep `DecodeJpegParams` and its GIF output and bolt median cut onto it. That keeps two output paths alive for one real user. I'd rather drop the file-writing `DecodeJpeg` together with `scale_denominator`, and keep only fitting to a size. The scaling test then checks the decoded size directly: 403 x 301 unscaled, and 101 x 76 when fitted to 100 x 60, since 2/8 rounds up. The tail of the cut-picture test that called `DecodeJpeg` to see `kDecodeHadWarnings` goes too. The damage test already shows that "Premature end of JPEG file" is handed back with an inline image that still gets made.

Edge cases come next. A grey picture should keep its levels whichever method is chosen, and CMYK and YCCK go through their own decode path, which has to return the same indexed form. Small pictures are decoded whole and enlarged by replication, and that must hold for both palettes. Orientation is applied after decoding, so I'll alternate the palette across the EXIF tags in the upright test. That covers both methods without doubling the run time.

Outside the decoder, the picture-making code must fill the options from the site settings. The setting matters only for GIF inline images of JPEG or video sources. For those, the recipe name should differ, "inline median cut" against "inline", so a change of setting makes existing inline images stale and they get remade. The benchmark should gain a median-cut case and a decode-only case, so the cost of the palette step can be seen apart from decoding.

The tests should pin down the following. Every colour kind keeps its colours under both palettes and writes a single-frame GIF87a, with exactly one file in the inline directory. Replication holds for both palettes. The full-size reduction still reaches the display size. The hook sees the finished GIF before it replaces the old one, and a hook that fails leaves the earlier image in place. The damage string is cleared on a clean decode and filled on a cut one.